When a user picks another contact source (for example Family or Dalvesta) while the Outlook contacts folder is still loading in the address book, the grid can end up wrong. The loading panel can also stay visible. Only the newly chosen source should be shown, and the form should return to its normal, usable state.

In OutAl the Outlook load yields between contacts. After each yield it compares m_loadGeneration with its own generation. When they differ, it returns immediately. That early return skips the tail of the function. For the abandoned load that is right for moveFirst, showRecordset and GridAyar. The newer load has already filled the rows, and rebuilding the grid from the stale path would be pointless or harmful. But the early return also skips hiding m_frame2, so the progress frame stays visible. Any other restoration done at the end is probably skipped too, and I still need to check whether Command1 is re-enabled there or elsewhere.

I'll switch the return to a break so control reaches the tail. I'll guard only the recordset and grid refresh with a generation check, and hide Frame2 unconditionally. Another option is to hide the frame inside the stale branch before returning, but that duplicates cleanup. Guarding the tail keeps one exit path.

The comment should say the newer load has finished by now. That matters because the stale load then hiding Frame2 cannot hide a panel that a still-running load needs. This also holds when an exception ends the stale loop, because the guard still applies.

A test should, once for Family and once for Dalvesta, choose Outlook, switch to that source mid-load with a zero DoEvents slice, and check three things: the grid equals the other source's rows, Frame2 is hidden, and Command1 is enabled.